Starting the viewer with a pack on the command line opens the pack, but there is no way to also say which item inside it to show. The viewer also redraws the 3D view over and over while idle, keeping the processor busy when nothing on screen has changed. The main window's title never says which pack is open. I'd like "PACK ITEM" on the command line, with quotes around names that hold spaces, to open the pack and select that item as a click would. If the item is missing, the text view should say so. Idle redraws should stop, and the title should name the open pack.

Today `Start` calls `FirstArgument`, which skips leading blanks and returns one thing. That is either the text between the first pair of quotes or the rest of the line with trailing whitespace cut. Anything after the pack name is lost, so a second argument naming an item cannot be taken. `RunLoop` peeks for messages and calls `RenderTick` whenever the queue is empty. `RenderTick` always bumps `frames`, syncs the views and renders, so an idle window spins the processor drawing the same picture. The title is never set from the loaded pack.

For the command line I want a real splitter. `SplitArguments` skips spaces, tabs, CR and LF between arguments. Within an argument a double quote toggles a quoted state and is itself dropped, so `"my pack.vpk"` becomes one argument with its space kept. An unterminated quote simply runs to the end of the line. `OpenCommandLine` opens `args[0]` with `OpenPackFromPath`. Only if that succeeds and there is a second argument does it hand `args[1]` to a new `OpenItemByPath`. Keeping this out of `Start` lets a test drive it directly.

`OpenItemByPath` finds the tree node with `FindTreeItemByPath` and reveals it with `RevealItem`; I rely on those and should check that `RevealItem` returns null for a null input. If no handle comes back, or no pack is loaded, it puts the text view in mode 0. The text shown is the path, ": not found in ", and the selected pack's combo text, then syncs the views. There is one subtlety. `TVM_SELECTITEM` on the item that already has the caret sends no selection-change notification. In that case I call `OnTreeSelect` myself and otherwise let the tree notify. Afterwards `TVM_ENSUREVISIBLE` scrolls the item into view.

For idle drawing I could put a dirty flag on every path that moves the camera or changes the model. But those writes are spread across the camera code, the viewer and the new mouse handling, and any missed spot would leave a stale frame. Instead `FrameState` packs everything a frame depends on into a byte string, and `RenderTick` compares it with `drawnState`. The string holds the camera's eye, yaw, pitch, centre and far plane, and the slot and model revisions. It also holds the mesh count, skeleton point count and `viewSize`, the textured, wireframe and skeleton toggles, and each mesh's visible flag up to `kMeshCapacity`. `RenderTick` draws only when the bytes differ or `viewer.exposed` says the view was uncovered. It counts `frames` only for frames actually drawn and returns whether it drew. When it returns false the loop calls `WaitMessage`. Any input that changes state arrives as a message, so the next tick sees the new state. Comparing floats as bytes can flag +0 and -0 as different, but that only costs one extra frame. I still need to confirm that whatever clears and sets `exposed` covers uncovering and resizing.

The loop also needs to call `PreTranslate` before `TranslateMessage`, so the wheel over the view and Home can be taken early. The test harness's pump must do the same. `UpdateTitle` sets the title to the selected pack's name, " - ", and `kClassName`, or just `kClassName` when no pack is loaded. It runs once in `RunMessageLoopSetup` before the window is shown, and again at the end of `OpenPackFromPath`.

Tests should pin down the split of quoted and unquoted arguments, including spaces inside quotes. They should check that the pack plus item case selects that item, and that the missing-item case leaves the "not found in" text. Selecting an already-selected item must still refresh the view. `RenderTick` must return false on an unchanged frame and true after a camera change or a toggle, with `frames` moving only when it draws. The title should follow the open pack.